When a contour level passes exactly through a TIN vertex, at a saddle or along a ridge, the traced line can touch itself or walk an edge there and back. The exported contours then fail simplicity and validity checks. Each contour should come out as a simple open line or a simple ring.

SplitClosedWalk already handles this for the boundary walk. It keeps a stack of points with an index map. When the walk returns to a point on the stack, it cuts the stretch from there out as a ring if it holds at least three points, and drops the shorter stretches, which are there-and-back spurs. Contours need the same cutting. But they work on Vertex3 points, which count as the same when x and y match, and they can be open lines whose leftover stretch has to be kept.

Copying the loop into the tracer would give two versions that drift apart. So I am moving it into a header template, CutLoops. It takes a point type, a hash and an equality, plus a closed flag, and returns what is left of the walk. SplitClosedWalk becomes a call with closed set to true that ignores the leftover. That keeps its behaviour, including an empty walk giving no rings. The unordered_map include moves to the header. A test should check that contours through vertices come out simple and valid.